When a write or restore from the command line fails part-way through sending the calibration, the tool only gives the generic port-failure message. That message cannot be told apart from a port that never opened. A device that got only part of a settings image may now hold a half-written calibration, and the user needs to know that plainly, with how many bytes got through. They can then restore the as-found record. Separately, the operation and result labels the command line writes into the history should agree with the labels the history itself uses, rather than being spelled out at each call.

Today writeVerified reads the as-found calibration, records it, and then calls session.writeCalibration(wanted). It treats every outcome other than WriteStep::Written the same way. It records "-sent" with "port failed" and returns portFailure(context). That hides a real difference. A write that never started leaves the device as it was. A write cut off mid-stream may leave the device with a partial image. The session apparently can report a CutOff step and how many bytes went out, so I take that count through an out-parameter and use it.

For the CutOff case I still record the sent attempt as "port failed", since nothing could be verified. Then I say "the write was cut off after N of M bytes; the device may hold a partial calibration", with M being kSettingsImageSize. I return exitNoDevice directly rather than going through portFailure, because portFailure's message would describe the wrong situation. Every other non-Written step keeps the old path. I considered letting portFailure take an extra note. But only this one caller knows the byte count, and the exit status choice belongs here.

The string literals scattered through this function should become shared constants declared next to recordCalibration's declaration. Those are kAsFoundSuffix, kSentSuffix, kReadBackSuffix and kResultPortFailed, with kHistoryRead for the read command. The received, verified, failed and no-read-back results should come from the history's own kHistory* names, so the command line and the window cannot drift apart. Along the same lines, WriteCommand and RestoreCommand pass name() as the operation instead of repeating "write" and "restore" by hand. I should check that name() really returns exactly those words, or the history records change. The read command's file will need the history store header for kHistoryReceived.

Tests should pin the cut-off path. The scenario is a device or port that drops mid-write. The test should check the message with the exact sent and total counts, the exit status matching no-device, and the history holding the as-found record plus a "-sent" entry marked "port failed" but no read-back. A full write failure before any byte should still produce the ordinary port-failure message. The verified, failed and no-read-back labels should come out unchanged.